Some dBASE writers store "0" in a memo field to mean "no memo", and other readers such as Perl's XBase module take that as block 0, the memo file header. When we pack a memo file, rows like that should come out as blanks. Our NoMemoIsStoredAsBlanks test should also prove the blank storage with an independent reader.

In PackMemofile, each stored memo reference is parsed with StoredRef. When the result is 0, the loop simply continues. The field text is left as it was, so a literal "0" left by another writer survives the pack, and readers that treat it as a real block number point at the header. My fix stays in that ref == 0 branch. When the trimmed text is exactly "0", I queue a rewrite in refs with blanks as wide as the field (cb->Fields[f].Len), so the existing rewrite pass replaces it. I don't rewrite every zero reference, because fields that are already blank need no change. Other text that parses to 0 but does not trim to "0" is left as it is.

For the test, I check the second row too, so both initial rows plus the appended one are verified as blanks at the byte level. Then I close the area so everything is flushed, and run the memodump.pl script through perl on the table's NOTE field. The expected output is "0 -" once per row, three times. This test doesn't exercise the pack path itself, which probably still needs its own test. If Perl's XBase module is missing, the assertion should fail with a clear message rather than pass quietly.